Reading a whole response body today trusts the server too much. When the Content-Length header announces a size under the general 256 MiB bound, the reader sets that much memory aside before any byte arrives. A hostile or broken server can make every call cost hundreds of megabytes. The only bound on a body is one general limit, or one the caller passes on each read. Requests need their own bound on the body read whole, applied by default. The size a server claims must no longer decide how much memory is set aside.

Right now `Response::read_all` takes a `limit` that defaults to `kWholeBodyLimit`. It parses Content-Length with `from_chars`, and if the value parses cleanly and is at or under the limit, it reserves all of it. After that it appends pieces and fails once a piece would push the total past the limit. The check on the real bytes is sound. The reserve is not: a header claiming just under 256 MiB allocates that much before the body says anything. The fix is to cap the reserve at a small fixed amount, 4 MiB. Past that the string grows as real data arrives, so a larger announced length still saves some regrowth but costs nothing the body has not earned.

I also want a per-request bound. `Request` gets `max_body_bytes`, and the client copies it into a new `body_limit_` member on `Response`. `read_all` then takes an optional: when none is given it uses `body_limit_`, which still defaults to `kWholeBodyLimit`, so existing callers behave as before. The transfer layer stops a bounded body early with a write error. Its error should read the same as the one from `read_all`, so I pull the "body larger than {} bytes" message into `body_too_large`, declared beside `HttpError`, and have both paths use it.

One edge case: with a limit of zero, `limit - all.size()` stays well-defined because `all` never exceeds `limit`. Tests should cover four cases. A huge Content-Length with a tiny body succeeds, and the string's capacity stays at 4 MiB or below. A body one byte over a per-request bound fails with the shared message. A body at exactly the bound succeeds. An explicit argument to `read_all` overrides the request's own bound.